Family B models have no way to say how their CPI levels are stored. Today that lives in two separate flags, and the encoding field is always None for them. Every model in the table should open and configure, and its CPI storage should be described in one place, the same way for both families.

The table test currently requires that a family B model has CpiEncoding None. For family B, the real storage scheme lives in the separate cpiGearCodes and cpiStep50 booleans. Those two flags can contradict each other, and they leave the encoding enum describing only half the table. I'm folding them into the enum. Fifty becomes shared by both families. GearMap and Gear23 cover the two gear-code schemes over 200..6200. With that, the flags go away. Every reader of cpiGearCodes or cpiStep50, probably the family B CPI packing and unpacking code, still needs a look so it switches on the enum instead.

In the test, the else branch should check that the model has a device pair, that its encoding is one of GearMap, Gear23 or Fifty, and that its factory record is not all zeros. Since every table model now opens, the main window test can't plug KX510 to reach the "cannot configure" notice. It has to emit the coordinator signals directly for an unknown name.